In the student input form, every box a person types into should take a paste by the same rule: keep the pasted text up to its first line break. The date field is still exempt from the test that checks this. It should be covered now, so a date pasted from a spreadsheet behaves like any other field.

The test `APastedCodeKeepsItsFirstLineAndACodeWithATabIsRefused` walks every `QLineEdit` under `AaSiswaInput` and expects each one to be a `forms::LineBox`. It skips any edit whose parent is a `QAbstractSpinBox`, because the date picker used to be a spin-box-style widget with its own inner line edit. `DateBox` now derives from `LineBox` and is itself the line edit. The form's date field is probably one of these, so the skip no longer has anything legitimate to excuse. If a spin-box-based picker crept back in, the skip would hide it, and that is exactly the regression the test exists to catch.

So I'm removing the condition rather than narrowing it. The loop should hold every line edit to the rule, the combo boxes' edits included. The `QAbstractSpinBox` include then has no use and goes too. What the test pins down is simple: no line edit in the form, date box included, is anything other than a `LineBox`. I still need to check that the student form really builds its date field as a `DateBox`.